The terminal display garbles itself during in-place redraws. Text such as a track title with multi-byte characters can be truncated mid-character, leaving invalid UTF-8 on screen. The key-help line is also wider than a typical terminal, so it wraps and throws off the redraw. Every screen line should stay intact and fit without wrapping.

Fit currently truncates with a plain resize to width bytes. If that boundary lands inside a multi-byte UTF-8 sequence, the output ends with a partial character, which the terminal draws as garbage. The cheap fix is to back the cut point up while the byte at that position is a continuation byte (top bits 10). That way the cut always falls on a character start and the result stays at most width bytes. Full display-width measurement would handle wide glyphs too, but this fixes the corruption without new dependencies. I'm keeping the byte semantics and documenting them in a comment. Edge cases: text already short enough returns unchanged, and the loop stops at zero, so width 0 or a leading multi-byte character yields an empty string. Tests should check an ASCII cut, a cut in the middle of a two-byte and a three-byte character, and width 0.

The help line in ScreenLines is long enough to wrap, which probably breaks the cursor-up redraw because one logical line becomes two rows. Splitting it into two dim lines spells out the modes as normal, intro, shuffle and repeat. The screen is now one line taller, so whatever counts lines to move the cursor back should take its count from the returned vector. That still needs a look.